The map palette's embedded browser fires load-error and loading-state events, but today nothing records them, so a page that fails to load leaves no trace for diagnosis. These events should only be written to the diagnostic log, with the error code, the URL (including non-ASCII text) and the loading state. If the log cannot be written, for example because HOME points nowhere, the palette should still open normally and no directories should be created.

The palette creates a DG::Browser as its first item, and that browser exposes onLoadError and onLoadingStateChange. I want handlers on both that only append a line to the diagnostic log. They must not retry, navigate or change palette state. The line formats are exact: "onLoadError code=<n> url=<url>" and "onLoadingState isLoading=<0|1>", with the bool written as an integer. The URL goes through as UTF-8 so Polish characters like "ł" survive. Deliberately doing nothing else with the error seems better than an in-page error display: a failed local file load will probably fail again, and reacting risks loops or more loads. The test checks that page().LoadedUrls() is still exactly one entry after a fresh create.

The logging path has to swallow its own failures. If HOME points at a missing directory, the logger should probably not create it, and any exception or error should stay inside the handler. Otherwise a broken log location could break palette creation, or the handlers could throw into the host's event dispatch. The test fires an error and both loading states, then compares the last three diagLines. It then recreates the palette with HOME set to a nonexistent subpath and asserts that HasInstance holds, a single URL was loaded, and "brak" was not created. I still need to confirm that the diagnostic writer opens its file without creating parent directories.